When the background loader finishes images quickly, the multi-image view gets flooded. Every finished read posts its own call to the main thread, and each call stores everything that is waiting, all at once. Scrolling and painting stall while a big folder loads. Storing should stay responsive, with the cells on screen appearing first. The paint-lock calls are also duplicated across views and should behave the same everywhere.

Today the loader callback in the TLumerakMView constructor posts a fresh PostCall for every finished read. Each of these calls runs TakeLoadedImages, which stores every result at once. A fast loader therefore piles up posted calls and one long store pass on the main thread. I want a single pending post that stands for every result arriving before it runs. For that I'll put the callback's body in a PostTake helper guarded by an atomic flag. If there is no post object, the flag must be cleared again, or later results would never get posted. The flag is cleared at the start of the take so that new arrivals post again. Results taken from the loader go into a deferred queue. Visible or selected cells are stored first, and the rest are stored within a small time budget; whatever is left waits for the next posted call. ObtainImageThreaded must count a deferred key as in flight, or it would request the same file again. TakeLoadedImages still drains everything, loader results and deferred ones alike, for WaitLoaded.

Separately, LockPaint, UnLockPaint, NPUnLockPaint and FPaintLock are identical in TLumerakMView and TLumerakView, so I'm moving them into TLKView and deleting the per-view copies. A test should pin down three things: many results produce one post, visible cells are stored ahead of the others, and a result whose entry has gone is dropped.